The format page's two check boxes, quick wipe and verify, live only in the Win32 controls. The core learns their state by asking the window at the moment it needs it, and the window keeps its own copy of what is ticked. The core should own these ticks like the rest of the page, with the window only drawing them and reporting clicks. The SMART button should likewise hand its work, including locking the controls, to the core. Then the page has one source of truth, and another front end or a test can drive it without Win32.

Today TFmMain implements QuickWipeBoxChecked and VerifyBoxChecked by sending BM_GETCHECK to cbQuickWipe and cbVerify. TWinUi overrides QuickWipeChecked and VerifyChecked to pull those values into the seam just before it answers. TWinUi also overrides the page setters for progress position and state, captions and enabled flags only to call Redraw. So the core's page model is not the real state for the ticks: whatever the box shows wins, and the model is refreshed only when someone asks. btGetSmartClick also toggles SetControlsEnabled around ShowSmartData itself, so the window runs a piece of the procedure.

I'll reverse the flow. ShowFormatPage sets each box with BM_SETCHECK from page.QuickWipe and page.Verify. OnCommand handles the two box ids by reading the new check state and calling Ui().SetQuickWipe or Ui().SetVerify. The pull methods go away from TFmMain and from the view interface. I need to confirm the control ids are already routed to OnCommand. This needs no loop guard, because BM_SETCHECK does not send BN_CLICKED. The SMART button calls the core's report runner, which should probably do the enabling and disabling through the page model. The include moves from the SMART report header to the seam header.

The view interface can then shrink. TWinUi overrides a whole-page ShowFormatPage and FocusStopButton and forwards both to page_view_ when one is set. SetMainWindow draws the current page at once, so the boxes show the core's defaults from the start. The desktop constructor, the chooser and other callers of the old interface need a look so nothing still calls the removed methods.

Tests now have to click the boxes, not set them. Setting a box with BM_SETCHECK changes only the control and never reaches the core, so a formatting run would ignore it. The desktop test needs a helper that sends BM_CLICK only when the state differs. The screenshot script should click quick wipe. A test should check that ticking a box by click changes what the procedure runs with, and that a page pushed from the core redraws the boxes to match.